The cross-reference table spends memory on entries that nothing needs. Free entries are kept, either one by one or as runs, although no caller ever reads what a free entry holds. A cross-reference stream can list millions of free rows in a few bytes of file, and its rows are decoded into one buffer the size of the whole stream. Counting the objects in use means walking every stored entry. I want the table's memory to follow only the objects actually in use, with the stream decoded incrementally and charged against the decode budget. A newer section's free entry must still override an older section's in-use entry.

Today `CrossRefEntries` keeps free entries: runs made by `makeFree`, plus per-number entries handed out by `at()`. `getEntry` looks a number up with `find` and falls back to `kUnset`. `getInUseCount` walks every entry and counts the ones that are not `Free`. `storeFreeRun` carries a `next` and a `gen` that are stored and never read. `readStreamEntries` works on the whole decoded stream through a data vector and a cursor. `readHybridStream` saves the entries this table freed, marks them `offset = -1`, reads the stream, and restores any the stream left alone. So memory grows with free rows and with stream size, not with objects.

The fix is for the store to keep only in-use entries, with a number that has no entry counting as free. `get(num)` returns `kUnset` for those numbers, so `getEntry` simply forwards to it, and `made()` becomes the in-use count directly. The catch is precedence. Sections are read newest first, and a free entry in a newer section has to stop an older section's in-use entry from taking that number. Free runs were doing that job implicitly. I could keep the runs only as markers, but their cost is still per run, and they live on in the finished table. Instead I'll add `decided_`, a bit vector with one bit per number below kMaxObjects. A bit is set once any section lists that number, in use or free. The vector is cleared after `build`, so it is transient. `storeEntry` checks `decide()`, `storeFreeRun(from, to)` only marks bits, and the hybrid case clears the bits in `freedHere` before reading the stream and sets them again afterwards. That replaces the save-and-restore of entries.

For the stream, a nested `XRefRows` class decodes rows in blocks of about 64 KiB. Each block is charged through `chargeDecode` as it is read. `next()` returns null when the data runs out, when the row limit is reached, when the budget is spent, or when a trailing partial row is shorter than `rowBytes`. The caller has to tell budget exhaustion apart from short data by checking `overBudget()`. Callers of `find`, `at` and `makeFree` elsewhere probably all need to move to `get`/`set`, and I still need to check them.

Tests should cover the following:
- A free number reads back as offset -1, gen 0, `Free`.
- The in-use count equals the number of objects.
- A newer section's free entry hides an older section's in-use entry.
- A hybrid stream fills numbers its table freed, while the rest stay free.
- `getEntrySlots` does not grow when a stream lists millions of free rows.
- A stream that exceeds the budget fails.